The Chances benchmark reports only wall-clock time, and that figure is fair only when the simulation's threads have idle cores to themselves. On a loaded machine the number gets inflated. The benchmark should also report a figure that shows what the time would be on idle cores, so results from busy runners can still be compared.

Right now Chances goes through measure, which builds a ChanceSimulation for the field and runs ChanceRaces races spread over the simulation's threads. It also compares against a floor loop of passes times sharePerCore. It publishes races and threads as counters. If other work shares the cores, the wall time grows even though the simulation does no more work. That makes runs hard to compare. The process's CPU time, divided evenly over the threads, estimates the wall time the run would have taken on idle cores.

I'll read cpuSeconds() before and after each timed body and add up the difference. I exclude the setup lambda and the floor. Then I report the total in milliseconds divided by threads, as a counter averaged over iterations (kAvgIterations). cpuSeconds is probably process-wide CPU time. If it only counts the calling thread, the figure is wrong, so I need to check it. A test should check that the counter exists and grows roughly in line with ChanceRaces.